The decode-ahead and encode-ahead item structs each carry their own copy of the same buffer-pool logic. Each one takes a buffer from the pool (or makes its own), returns it in a hand-written destructor, and deletes copying. The two copies can drift apart. The behaviour should live in one reusable place and stay exactly the same.

Right now TDecodedItem and TEncodedItem each keep a private pool_ shared_ptr and a std::unique_ptr<TZAByteBuffer> member. The constructor calls pool->Take() when there is a pool and make_unique otherwise. The destructor calls Give to hand the buffer back when pool_ is set, and copy construction and copy assignment are deleted. The two implementations are nearly identical. I want a small RAII holder next to TZABufferPool that owns the pool pointer and the buffer, gives the buffer back in its destructor, refuses copies, and exposes -> and * so call sites that used Output-> or *Data keep compiling. Each item then holds that holder and drops its own constructor body, destructor and private member.

The holder must initialise pool_ before buffer_, because buffer_ reads pool_. The member order has to match that. Since the holder deletes copies, the items stay non-copyable implicitly. Their implicit move is also suppressed, so that matches today. Any site calling .get() or comparing to nullptr probably needs a look. A test should check that a pooled item returns its buffer on destruction and that an item with no pool still gets a usable buffer.